Reading a word's value is among the hottest paths in running a program: every block asks for several addresses, and most of them are absent or hold a short, plainly written number. Today each ask goes through more work than these common cases need, and the benchmark gives only a combined processor time, so program time cannot be told apart from time spent in the system on file reads and writes. The wanted outcome is faster word reading with every value read exactly as before, including absent addresses, empty addresses and unusual number texts, and a benchmark report that shows user and system time separately.

Today readPlainNumber walks the number text one character at a time and decides on each one. A digit is added after a check against MaxExactInteger, a blank is skipped wherever it falls, a first point is taken, a "-" is taken only before any digit or point, and any other number character returns nullopt so the general reading handles it. Other characters end the loop. That accepts blanks between digits and between the sign and the digits, and it pays a per-character chain of branches plus an overflow compare on every digit.

Plain numbers almost always have a fixed shape: optional blanks, an optional "-", digits, an optional point with more digits, then optional blanks. I want to read exactly that shape in order with a pointer over the block, and then look at the next character. If it is still a number character, meaning blanks inside the number, a "+", a second sign or a second point, I return nullopt and let the general reading, which already handles every form, produce the value. Texts like "1 2" or "- 5" stop being plain and go through the general path. The value should come out the same, but I still need to confirm the general reading treats inner blanks as nothing, as the old fast path did.

I also want to drop the per-digit overflow test. Nineteen decimal digits always fit in a uint64_t, so I let the digits accumulate freely and reject afterwards when the digit count exceeds 19 or the total exceeds MaxExactInteger. A long run of leading zeros would count against the limit and fall back to the general reading, which is harmless. The zero-digit case, such as a lone "-" or ".", still returns nullopt. I keep the check as "greater than" 2^53, so 2^53 itself still passes.

In ReadWordValue, a missing address is the most common answer, and today it still calls readWordAt with npos and a placeholder letter. I want to set m_state.WordFound to false right there. I need to check that readWordAt's npos branch does nothing beyond that, because if it resets other state too, the shortcut has to do the same. The empty-address case has to keep returning npos, and a test row pins down that an empty address reads as not found. In BlockIndex, I want the first-character lookup cheap enough to live where callers can inline it, with only the several-character comparison kept out of line in a findLonger that takes the first place. The header has to change to match.

readWordAt ends by copying the number text and running the general reading inline. I want to split that part out as readWordText, taking the text by value, so the plain path in readWordAt stays small. The copy still has to be made before anything can report and change Block. The new member needs declaring next to readWordAt.

The benchmark should split processor time into user and system parts, so a speed-up in reading is not hidden by file reads and writes. The tests should cover plain numbers with surrounding blanks, inner blanks, "+", doubled signs and points, more than 19 digits, values just at and above 2^53, missing words, empty addresses and longer addresses. Each must read to the same value as before.